The page viewer's rule that every address is checked against its policy before it loads has a gap for "javascript:" addresses. When the user clicks such a link in a page, or when one is passed to loadURL, the engine runs it in the current page and never asks the viewer. Even in a restrictive viewer, the page ends up changed by a link the policy would refuse. Script links should behave like every other refused link: the page stays as it was, and the refusal is handled and logged like any other.

Today ViewerPage routes every navigation request to the viewer, and the viewer's policy refuses "javascript:" addresses. The engine, however, does not treat such an address as a navigation. Clicking `<a href="javascript:...">` evaluates the code in the page without raising a request, so the policy is never consulted. loadURL has the same gap: it wraps the string in a QUrl and hands it straight to myWebView->load(), which also runs the script without a request.

For loadURL the fix is simple. I check the QUrl's scheme against "javascript", ignoring case, and put such an address through shouldStartLoad before loading it. If the policy refuses it, loadURL returns early, which should produce the same refusal and log line that other refused addresses get.

Links inside the page are harder, because no C++ hook fires for them. I don't want to turn JavaScript off, since real pages need it. A script placed in the page's own world would not hold up either, because the page can remove or shadow it. So I add a QWebEngineScript to the ApplicationWorld, inject it at DocumentCreation, and run it in subframes too. It registers a capture-phase click listener on the document. The listener finds the nearest a[href] or area[href] using closest, which also covers clicks on elements nested inside a link. It matches the raw attribute allowing leading whitespace and control characters, mirroring how URL parsing skips them, and ignoring case. For a match it calls preventDefault and stopImmediatePropagation. Because activating a link from the keyboard also dispatches a click, that path should be caught as well.

For tests, the existing restrictive-page test gets a script link that would set document.title. Clicking it must leave the title as "A", the same as the web, mail, file and tel links. A separate test loads a local page and then calls loadURL with a mixed-case "JavaScript:" address. It checks that the title is unchanged and that the log records a refused javascript link. The mixed case checks that the scheme comparison ignores case.